The test helper that runs the program's command line always starts it in the test process's own current folder. Tests can't check how a command behaves when it is run from a particular folder, for example how it resolves relative paths or where it puts files. Tests need to be able to choose the current folder for a run. Every existing call should keep working exactly as it does now.

Right now runProgram takes the program path, the arguments and a full environment. It sets only the environment on the QProcess, starts the program and waits up to 120000 ms. tavirel wraps it. It keeps a static QTemporaryDir with one portable copy holding the sample firm, and passes commandEnvironment(). Neither function lets a caller set the working directory, so every child process inherits the test runner's current folder.

I'll give runProgram an optional workingDir that defaults to an empty QString. It is applied with setWorkingDirectory only when it is not empty, so existing callers keep today's behaviour. tavirel gets the same optional parameter and passes it on. I'll also move the static portable copy out into its own testProgram() function. That way other tests can reach the same copy with a custom environment, and the test run still builds only one copy and never writes into the build's program folder. A test should run a command with a relative path in a temporary folder and confirm that the file lands there. Calls that pass no folder must behave the same as before.